In the settings window, the picture buttons that switch pages (Advanced, Save Password, Setup) give no visible sign when they have the keyboard focus. Someone who uses only the keyboard can Tab onto one and cannot tell where the focus is. The window should be fully usable from the keyboard. Tab and Shift+Tab should go round every enabled control of the window and of the current page. A page button that has the focus should look different from one that does not. Space should open a page, flip a switch and press OK, so that the settings are saved.

The page buttons are CImageButton controls. These are owner-drawn push buttons made of up to five bitmaps, with an optional caption drawn over them. Draw paints the current picture and then the caption. The only way focus shows is through a focus picture, and only if one was given. The page buttons probably have no such picture, so once the keyboard moves onto them nothing on screen changes. An ordinary BS_PUSHBUTTON would draw its dotted frame itself. An owner-drawn one has to draw it on its own, and ours never does.

My plan is to draw the mark that a push button would draw: a DrawFocusRect frame a little inside the client edge. I will inset it by the scaled equivalent of 3 pixels, and never by less than 2. Before drawing, I set the text colour to black and the background to white, so the XOR pattern is predictable over any bitmap. I will not add a separate focus bitmap to each page button. That would need new resources, and it still would not help any other button created without one. A helper, WantsFocusMark, decides whether to draw. It returns false when the button does not have GetFocus. It also returns false when a focus picture exists, which is what `focus_ > 0` probably means. Last, it respects WM_QUERYUISTATE, so the frame stays hidden behind UISF_HIDEFOCUS until the keyboard is used, the same as every other push button.

The tricky part is redrawing. The frame is painted together with the picture. A partial repaint, or a focus change that only triggers WM_DRAWITEM with ODA_FOCUS, could leave a stale frame, or no frame. So I will track focus_mark_shown_. In OnDrawItem, if the wanted state differs from what was last drawn, I invalidate the whole button and erase it. The UI state can also change without any change of focus: the first Tab press clears UISF_HIDEFOCUS. So I will handle WM_UPDATEUISTATE as well. It runs Default first, then compares again and invalidates if needed. Updating focus_mark_shown_ inside DrawFocusMark keeps the flag tied to what was actually painted. I also need to update the class comment and declare the two helpers and the flag in the header.

A few edge cases need care. The mouse hovering over a button swaps in the hover picture, which could hide or fake a change in the test, so the test parks the cursor at (0,0). A click focuses the button with focus marks still hidden, so no frame should appear then. Buttons with a caption draw the caption after the frame, so the text sits on top of it.

The test should walk the whole window by keyboard only. It presses Tab up to 40 times, collecting each control that gains focus, until one repeats. The sorted result must equal every visible, enabled WS_TABSTOP child found by EnumChildWindows. That check catches both skipped controls and the focus leaving the window. For each of the three page buttons, it grabs the screen pixels under the button while it has focus and again after Tab moves away. The two must differ, which shows that focus is actually drawn. A short sleep lets painting finish before each grab. The test then uses Shift+Tab to reach Save Password and presses Space, checking that the page title changes. Another Shift+Tab lands on Advanced, and Space opens it. Next it tabs to IDC_DELETE_AFTER_ENCRYPT, flips it with Space, tabs to IDOK and presses Space. Finally it checks that the options on disk equal the defaults with DeleteAfterEncrypt set to 1.

The file needs <vector> for the helpers. The other helpers the test uses (Checked, PageTitle, FocusedWindow, PressKeys) are expected to exist already. I should still check that std::sort and std::find have a header included here, and not rely on it coming in through another include.